The device tree panels (live and playback) only list cloud cameras. LAN/IPC cameras get no rows there, so they cannot be searched by name or started from the tree. The panel should show them, filter them with the same search box, and play them when their play button is pressed.

Right now `DeviceTree` wires only the cloud list, `m_form.rows`, a `CloudRowList`. Its `playRequested` goes to `playBtnIotClickedSlot`, and `searchItem` calls `applySearch(m_form, m_cloudShown)`. That filters only the cloud rows. `playBtnIpcClickedSlot(unsigned long long camera_id)` already exists, but no row list drives it. I'm adding a second list, `LanRowList`, built by `buildTreeForm` into the same scroll area layout and held in `TreeForm` as `lanRows`. Keeping it parallel to `CloudRowList` means the cloud path stays unchanged. In this file I connect `LanRowList::playRequested` to the existing IPC slot and pass `m_lanShown` into `applySearch`.

`applySearch` gets a `lanShown` parameter that defaults to false, so callers that don't update yet still compile. The same edits go into `pBDeviceTree`. A test should check that search text filters LAN rows only when `lanShown` is true. It should also check that clicking play on a LAN row calls the IPC slot with that camera's id, and that cloud filtering behaves as before.